Choosing an install directory on a network share (a UNC path such as \\server\share) lets setup go ahead, but the command interpreter cannot run batch files from a share. It falls back to the Windows directory, so the batch file's relative commands run in the wrong place. The Install System, Update System and Install Apps dialogs should refuse such a directory with a clear message telling the user to map the share to a drive letter.

Today the three dialogs take whatever install directory they are given and hand the batch file to the command interpreter. When that directory is a UNC path, cmd cannot use it as a working directory and starts in the Windows directory. The setup batch file's relative commands then act there, which is the real harm, and it is why I want a refusal before anything runs rather than a failure reported afterwards. For Install System that means before C:\oxa is created. The check belongs in the code that starts a run, one shared refusal text for all three dialogs. I would not try to rewrite the path or map a drive on the user's behalf.

The test for Install System uses a share that does not exist, so the dialog first shows its usual warning that oxadevicetypes.dat won't open. I answer that warning on a side thread before pressing Run with ROVA and RK7. The test then checks the refusal text, checks that C:\oxa does not exist afterwards, and checks that the install directory is left as it was. The Update System and Install Apps dialogs get matching tests that use the same shared constants.